Importing a channel file that was made elsewhere goes wrong in three ways. A name with lower case, with characters the radio cannot show, or longer than the radio allows should be adapted with a note, not refused. A column that is missing or a cell that is empty should keep what the channel already shows instead of being overwritten. A row with the wrong number of fields should get a clear reason.

Today the only check for a name is CheckNameField. It upper-cases the name and is meant for the grid's name editor, which allows 6 typed characters or the length of a name read from the radio. That fits typing but not a community file, where names often have characters the radio cannot show. I want a gentler AdaptNameField beside it. It upper-cases through UpperAscii, drops every character that IsRadioNameChar rejects, and cuts the name to the longer of 6 and kept's length. If the name equals kept it stays as it is. It returns a note only when more than the case changed, because a case change alone is expected.

The fill-in rule for unset cells belongs in one shared place, UnsetCellTexts. It returns the current texts, or NewChannelTexts when the channel is new or newChannelValues is asked for. Both importers can call it. FieldCountReason gives one message for a row that is short and a different one for a row that is too long, since each usually has its own cause. Tests should cover a long name against a longer kept name, a name with only a case change giving no note, an empty channel, and both field-count messages.